The shared fuzz support header and several fuzz programs are wordier than they need to be. The helper that returns written bytes only reads the one in-memory file, so programs cannot read back other files the same way. The tablo import check should start from the state every loader has before import.

Today the header declares `check`, `memory_file`, and `memory_file_bytes`, which returns only what the memory file holds now. A program that wants the bytes of another path has no shared way to get them. I want one reader of a file's bytes that takes a path. Callers then pass either the path `memory_file` returns or any other path, and the special case goes away. Every current caller of `memory_file_bytes` has to switch over; I still need to find them, probably the programs that write back through the WAV patch or libsndfile. I also have to decide what the function does when a file is missing: throw, or return empty. The header does not seem to need `<cstdint>`, but I should check that no program relies on getting it through this include.

While I am in these files, I am shortening the header comments and the promise comments. I am folding paired `FUZZ_CHECK`s into one, even where they test separate facts. I am moving the tablo import's `tables_of` into `check` as a lambda. That import's `pristine` state currently also runs `set_string_geometry` and `set_names`; I am keeping only `set_lever_limits`, since that is probably what every loader has before the import. I need to confirm this against the loaders. Replaying the suite should still pass, and a test should pin down that reading a freshly filled memory file yields exactly the input bytes.